Each caller that accepts starting state fields (the simulator's --state, the reference-frame tool, test pages, the scripted web runner and the state fuzzer) parses the JSON on its own and checks for an object in its own way. Some throw, some drop the parser's message, and some skip the object check. The wanted outcome is one agreed way to turn text into state fields, with a clear message when the text is malformed or not an object.

Today the fuzzer parses the input with nlohmann::json::parse inside a try and returns early on any parse exception. Whatever it gets back, object or not, goes to ApplyState, and ReadState rejects non-objects there. Other callers each do their own version. The simulator's LoadState catches the exception and strips the prefix with ParseProblem. The reference-frame tool and the page code parse without exceptions and test is_object themselves. I want a StateFields type whose Read takes a string_view and reports "malformed JSON: …" or "expected a JSON object…". ApplyState would then take only StateFields. That means the object check moves out of ReadState.

For parsing I plan a sax_dom_parser subclass that records the first parse error. That keeps the parser's message without using exceptions, which the page build needs. Calling json::parse with allow_exceptions false would lose the message. In the fuzzer, Read goes at the top, and the dump round trip goes through Read too. The fuzzer should check that a refused text comes with a non-empty message and leaves the fields Empty. Every other caller has to switch over, LoadState included. Empty StateFields means nothing is applied, which keeps "empty text writes nothing" working in the web runner.